Every edit field keeps its Qt line-edit widget for its whole life once it has been made, even while it is hidden. A script that creates many fields and hides them therefore holds on to a large number of widgets for no purpose. Hidden edits should give their widget back and get a new one when they are shown again. The script must not be able to tell this happened: the text, the caret, the selection and its direction, and the modified state should all be exactly as the user left them.

Today makeWidget builds the QLineEdit from the stored text with std::exchange, so m_text holds the text only until the field exists. After that the widget owns the text, caret, selection and modified flag, and nothing ever copies them back. The embedded-widget item can now release the widgets of items that are not shown. Before it lets a widget go, it hands that widget to a keeper callback, which ProxiedControl wires to an overridable keepWidgetState. For Edit, I need to override that hook so it copies the text into m_text and the cursor position, selection start and length, and isModified into a small Caret record. makeWidget then replays that record and clears it.

Selection direction matters. QLineEdit places the cursor at the far end of a setSelection call. So when the saved position equals selectionStart, the selection ran backwards, and I replay it from start plus length with a negative length. With no selection, I restore the position only when it is not -1. The default -1 means "at the end", and setText already leaves the caret there. The modified flag is restored separately because setText resets it.

The dormant setters also have to match what the field itself does. When the widget is absent, setText in code must reset the caret to the default, since QLineEdit::setText puts the caret at the end. setMaxLength should reset the caret only when it really truncates the text. Otherwise the saved caret and selection still fit and should survive. Callers that ask for the widget directly, such as proxiedWidget and the scroll bar, switch from ensureMade to pin, probably so that they keep their widget. The memory test should check that widget counts return to baseline after hiding and come back after showing. It should also check that the text and change count read the same before and after. A further check on the caret and selection surviving a hide and show would be worth adding.